Exporting a flat pattern to DXF is far slower than it should be. A fine pattern with many divisions takes much longer to export than writing the same amount of text would, and the delay grows with every coordinate. I want the export to be fast again. The file must not change: every byte, including how each number is written (signed zeros, very small and very large values, a decimal point whatever the locale), has to match what the DXF library itself produces today. Existing callers should keep working without any change.

Today `patternDxf` opens an in-memory file, asks `DL_Dxf::out` for a `DL_WriterA` on its path, and writes the header, units and entities through that writer. As I understand dxflib's writer, its `dxfReal` flushes the stream after every real number. That costs one system call per coordinate, and a fine pattern is almost all coordinates. The time therefore goes into flushing, not into formatting or into the geometry.

I don't want to patch the library or rewrite the whole output path. I'll subclass `DL_WriterA`, inherit its constructor, and override only `dxfReal`, so that it formats the value and passes the text to `dxfString`, which doesn't flush. I still have to call `dxf.out`, because it also records the version (AC1009) that `writeHeader` and the entity writers use. Once I have its writer, I reset it, which probably closes that stream, and open my own writer on the same path. I'll keep the library's writer behind a defaulted `libraryWriter` parameter, so the header signature stays compatible and the tests have something to compare against. I need to check that `dxfReal` is virtual and const in the base class. The `override` keyword will catch it at compile time if it isn't.

The formatting has to reproduce the library's: `%.16f`, trailing zeros cut back to one digit after the point, and a comma turned into a point. Zero is the most common value, so it gets a fast path, and `std::signbit` keeps "-0.0" separate from "0.0". A tiny value like 1e-300 is not equal to zero, so it goes through the general path, prints as all zeros and trims to "0.0". Huge magnitudes under `%.16f` can produce several hundred characters, so I'll size the buffer at 512. Text with no separator is left as it is. While I'm here I'll also check `openFailed()` on both writers, not only that the returned pointer is null.

The test should compare the two outputs byte for byte for every project case. It should add labels at -0.0, 1e-300, -123456789012.25 and 0.1, because those are the values most likely to expose a difference in sign, trimming or rounding.